The grid's data controller and columns depend directly on the table view. They hold a pointer to it and call into its controller, and the view has to expose hooks like column-changed, rows-changing and dataset-state-changed publicly just so they can reach it. The goal is for those parts to know only what they actually need from the view. That way the coupling shrinks, the hooks stop being public API, and the pieces can be built and tested apart from the whole view.

Right now TcxGridDBDataController stores a TcxGridDBTableView* and uses it for several things. It goes through view_->Controller() to read and move the focus and to report dataset scrolls. It iterates view_->Columns(i) to find the grouping columns, and it calls dataSetStateChanged, rowsAboutToChange and rowsChanged on the view. Columns are also built with the view pointer. For this to work, the view's public section carries columnChanged, groupIndexChanged, rowsAboutToChange, rowsChanged and dataSetStateChanged, and the data controller's source has to include the view header. I'll replace the back-pointer with link structs full of callbacks. DataLinks holds the column vector, the options view, the before/after row hooks, scrolled, stateChanged and the four focus accessors. ColumnLinks holds the model, the header look and the changed/regroup hooks. The Change enum moves out to a namespace-level RowsChange so the controller doesn't need the view to name it. An abstract interface the view implements would also work, but plain callbacks keep the view's private methods private.

Member order is the catch. dataLinks_ has to be declared before dataController_ because the controller keeps a pointer to it. columnLinks_ has to come after, because it reads dataController_.model(). The lambdas capture this and call controller_ and site_, so nothing may fire them during construction. The table controller now takes the data controller, the selection options and a focus callback, so its code needs a look. Tests should check that grouping, focus moves, scroll sync and navigator refresh behave as before.